MemoryImage reads and writes are slow on images that hold many arrays. Each lookup scans for the array that covers an address and touches the stored objects along the way. Lookups should get faster when reads and writes come in runs with no adds between them. Results must stay exactly the same, including after adds resume.

Today MemoryRead and MemoryWrite go through Holder. Holder calls FindFirst on the SegmentList with a predicate over low and high. Each entry holds its bounds next to a shared_ptr, so every probe pulls in object storage. MemoryRead then builds an Interval view and copies it. I plan to pack the bounds apart from the objects inside each block. I will add a Covering lookup that can keep a read index plus a per-array data hint for prefetching. Every mutator (clear, SetHigh, Replace, inserts) will call Changed() so the index is dropped. MemoryRead will copy straight into the new ByteArray::New(span, LowIndex) instead of going through Interval and Copy. I keep MemoryRead's Count == 0 meaning the rest of the holder, and a negative Count raises.

The risky part is a stale index after adds. The random-model test currently mixes adds into every step. I will lengthen it to 1500 steps and alternate 300-step phases. In odd phases only reads and writes happen, so the index gets built. Each later add phase must invalidate it, and the byte model has to agree throughout.